The shared test helpers for the score server are too small for what the tests and the load benchmark now need. The process test keeps its own copy of the code that spawns the real server and waits for its port file. The store test keeps its own out-of-band SQL runner. Neither the benchmark nor a future test can reuse them. The raw loopback client can only connect from 127.0.0.1, so no test can act as many distinct clients. Those helpers should live in one shared place, and they should also be able to build a damaged score database, so the tests can check that the server refuses to start on data it cannot trust.

Right now the support header gives me a scratch directory, `LoopbackSocket` and a few request and line helpers. `LoopbackSocket` does its own socket and connect to 127.0.0.1 and sets fd to -1 on failure. The process test file defines `ReadFile` and a `ServerProcess` that spawns `MUNCHET_SCORES_BINARY`, sends stdout to /dev/null and appends stderr to a log. The store test has a void `ExecuteOutside` that asserts inside itself. The benchmark is moving from running the server code in-process to loading the real executable, so it needs the spawner as well, and it cannot pull it out of a gtest file.

I'll move `ReadFile` and `ServerProcess` into the header as inline code. The one real change is that the binary path becomes a constructor argument rather than the `MUNCHET_SCORES_BINARY` macro. The benchmark is not built with that definition and takes a --server path instead. The process test can wrap the constructor in a small `Run` helper that passes the macro and the log. The header needs fcntl, signal, spawn and sys/wait includes, plus the `environ` declaration. Since the class owns a pid, I'll delete copying so that two destructors can never kill and reap the same child. `WaitForPort` keeps its bound of 1000 polls at 10 ms, and it gives up early if the child exits.

`ExecuteOutside` becomes inline and returns the error text, empty on success, instead of asserting. A helper that builds fixtures then works outside gtest, and the store test wraps it as `ExpectOutside`. I also set the busy timeout when the open fails, which is harmless because sqlite3_open still returns a handle unless it cannot allocate one.

For the refusal-to-start test I need a database SQLite still opens but that is damaged. `MakeCorruptScoreDatabase` creates the server's schema: the `scores` table, the `scores_rank` index and `user_version` 1. It fills 3000 rows through a recursive CTE so the table and index spread well past the first few pages. Then it overwrites 8 pages of 0x5a starting at offset 3*4096. That leaves the header and schema page readable and clobbers the b-tree pages. This assumes a 4096-byte page size, which is probably the default here. If the server's layout changes, this schema has to follow it.

For playing many clients, I'll pull the connect logic out into `ConnectLoopback(port, sourceHost, nonBlocking)`. When sourceHost is not 1, it binds the source to 127.0.0.0 plus sourceHost, masked to 24 bits. The whole of 127/8 is loopback on Linux, so per-address limits can be exercised. The non-blocking mode lets the benchmark's epoll thread and the attack crowd start many connections at once, so EINPROGRESS must not count as a failure. `LoopbackSocket` just delegates and keeps its default of host 1, so existing callers do not change.

The tests should pin down a few things. A server spawned through the shared `ServerProcess` still reports its port and stops cleanly on a signal. The server fails to start on the corrupt database and leaves a message in its stderr log. Connections from distinct source hosts are seen as distinct clients. The store test still passes with the returning `ExecuteOutside` wrapped in an expectation.